Md5, Sha1 and Sha256 each carry their own copy of the same incremental hashing plumbing: init, update, two forms of final, a one-shot digest helper, and buffering. Only the initial state, word count, endianness and compression step really differ. Fold the duplication so each hash keeps only what is specific to it, and keep the Md5 m; m.update(...); m.final() usage working.

Md5 today is a class holding four state words and a DigestBuffer. It declares init, update, final into a caller buffer, final returning a std::array Digest, and a static digest. Sha1 and Sha256 repeat the same shape, and their .cpp files show near-identical bodies: reset state from constants, feed the buffer a lambda around the compression function, finish with padding, store the words. I turn Md5 into a traits struct, Md5Algo. It holds kDigestSize 16, kStateWords 4, kBigEndian false (MD5 stores little-endian, unlike SHA), kInit, and a static blocks function that compresses whole 64-byte blocks. Md5 becomes an alias for BlockDigest<Md5Algo>, matching the Sha1 treatment.

The <array> include goes, since Digest now presumably comes from the template. Md5's .cpp needs the same pruning: drop init/update/final and define Md5Algo::blocks around the existing compression. Tests should pin RFC 1321 vectors, both final forms, reuse after init, and inputs split across block boundaries.